The parameter bounds only know one world size: width and height are capped at the console's 75 by 22. The model itself accepts a larger world, up to 255 by 255. It should be checkable against its own limits. The console dialogue must keep its current caps.

Today every bounds function in RunParameter takes only the earlier parameters. worldWidth and worldHeight return a range from 1 to the fixed MAX_WORLD_WIDTH and MAX_WORLD_HEIGHT. So firstOutOfBounds and boundsInWords can only judge values against the console's size. Anything that wants to validate a run for the model directly would refuse a width of 100. I am passing a WorldLimits value through bounds, boundsInWords and firstOutOfBounds, rather than adding a second table of parameters. That keeps one set of rules, with only the caps differing. The hunters and foodCells ranges ignore the limits, since they already follow from squareCount.

Every caller has to choose a world explicitly. The interactive ask loop, the web bindings and the answers-file reader all pass CONSOLE_WORLD, so their prompts and messages stay as they are. The static_asserts tying the prompt text "max 75" and "max 22" to the caps now check CONSOLE_WORLD. Tests should pin down that MODEL_WORLD refuses 256 for width and height with "1 to 255". They should also cover the hunters and food_cells ceilings on a 255 by 255 world. Finally, a full world with 65025 hunters should pass.